The hand-over between the route job's worker thread and the UI thread is built into App by hand. The mutex, the pending progress and result slots, the "message already posted" flag, the counter of queued posts, and the diagnostic for the largest number of queued progress messages all sit inside App, and the locking logic is written out inline in the callbacks and in PumpJobEvents. This is hard to read and hard to test on its own. I want this logic pulled out into a self-contained piece with a small worker-side API and a small UI-side API. Behaviour must not change: at most one progress message waits in the queue, the completion message still gets through, and the benchmark still reports the maximum number of queued progress posts.

Right now the onProgress lambda captures `this`. Under eventMutex it overwrites pendingProgress, sets hasProgress, decides whether to post from the `posted` flag, and bumps queuedProgressPosts into stats.maxQueuedProgressPosts. If PostMessageW fails, it locks again to clear `posted`. onComplete stores the result under the same lock. PumpJobEvents copies and clears both slots, resets `posted`, and zeroes the counter. The invariant, one progress post in flight at most so a big batch cannot crowd out kJobFinishedMessage, is correct, but it is spread over three places and four App members.

I'll move all of this into a JobEvents class. The worker side gets StoreProgress, which returns whether the caller should post, plus ProgressPostFailed and StoreResult. The UI side gets Take, which returns a Taken pair of optionals and leaves both slots empty. The progress slot becomes std::optional<ProgressReport>, which replaces the hasProgress flag. The callbacks capture a JobEvents reference instead of `this`, so they touch only the hand-over object. I'm keeping PostMessageW in the lambda rather than inside JobEvents. That keeps the class free of window handles and testable without a message loop. The completion path still goes through PostUntilDelivered.

Other pieces follow from the move. App.h drops <mutex> and the old members, and holds a JobEvents. The maxQueuedProgressPosts field leaves LoopStats, and App gains a MaxQueuedProgressPosts() accessor that forwards to jobEvents. The benchmark's printf switches to that accessor. The comment that puts routeJob last, so a running batch is waited for while what its callbacks touch still exists, still has to hold. I should check that jobEvents is declared before routeJob so it outlives the worker.

Tests should pin a few things. Repeated StoreProgress calls return true only once until Take. After ProgressPostFailed, the next StoreProgress returns true again. Take returns the latest report and then nothing. A stored result survives alongside progress. MaxQueuedProgressPosts stays at 1 even across many reports.